In the chat view, a custom message that isn't a sticker from a local set is currently drawn wrongly instead of being shown as its text. An outgoing file that is still uploading can't be stopped from its bubble. Right-clicking a sender's name does nothing. All three should work.

Today the delegate branches on msg.type directly. Any kMsgCustom message is laid out and painted as an unframed sticker, even when stickerFile finds no local sticker for it. Text sent by a peer that arrives as a custom message therefore probably renders as an empty picture. I want one static rule, shownType, that maps a custom message without a local sticker to kMsgText. contentSize, geometryOf and paintContent all have to use it. If only painting used it, the sizes, frames and clicks would disagree. The framed test in geometryOf also collapses to the same rule as in paintMessage.

I'm also adding StopUpload to FileAction. The bubble offers it only for an own file message whose status is sending and whose send code is zero. The view's handler for that action still needs a look.

The new senderMenuRequested signal fires when the right button is released on a name. The view pops up the composer's menu at the global position.

Tests should pin three things. A custom message with an unknown sticker measures and paints as framed text. An uploading file offers stop. A failed send does not.